The borehole reader now keeps layers that carry no soil: metres where no test was made, N values filled in by interpolation, and inert strata such as made ground, which keep their original description text. The round-trip test helpers have not caught up with this. The outcome checker rejects any layer whose soil code is not a real soil code, and the CSV writer emits every layer as a numeric code. They should accept these layers and write back only the rows the file actually had.

Right now checkOutcome fails any layer that does not pass IsSoilCode, whatever else is true of it. An inert layer (no test near, made ground) has no soil code by design, so the checker rejects valid output. The fix is to relax only the soil-code check when layer.isInert() holds, and keep the finite, non-negative check on n for every layer. I would rather not drop the soil check altogether: a non-inert layer with a bad code should still fail. toCsv has a similar problem. It writes soilCode and n for each layer at depth i+1. A metre flagged NoTest or NInterpolated was never a row in the source file, so writing it out would add rows, and the result would not read back the same. Those layers are skipped. Because the depth still comes from i+1, the remaining rows stay at their own metres and the gaps come back on reading.

Inert strata keep their text, so the writer puts quoted(layer.soilText) in place of the code when the code is not a soil code. Quoting is needed because descriptions can hold commas. A test should pin down that a borehole with an interpolated metre and a made-ground layer survives write-then-read with the same layers and flags. The layer flags header is probably needed here for NoTest and NInterpolated, so that needs a look.